The load line has two gaps. First, when a family's top curve stops early, as the 12AU7 example's 0 V curve does at 240 V and 40 mA, operating points past that end should still get their numbers whenever their swing only crosses lower curves. An operating point outside the measured currents must still be refused. Second, the numbers from a fitted model carry no uncertainty. I want a ± on gain, power and THD that honestly reflects how much the fit could move under measurement noise, so users can judge model-based results against the curves.

The load-line test now fits with the old Koren-only call, `FitKoren` with a request, and reads `fit.tube` into `ModelCurrents`. The fitting side is being generalised. It now takes a model kind and a fit input built from one or more families, and returns a model that is evaluated through `FittedCurrents` at a screen voltage. This test has to follow that interface: `FitModel(ModelKind::KorenTriode, FitInputOf({family}))` and `FittedCurrents(fit.model, 0.0)`, with 0.0 standing in for "no screen" on a triode.

The real addition is an uncertainty for the model's load-line numbers, which I am calling `SpreadOfLoadLine`. It takes the fit, the screen voltage and the load-line input, and returns an optional spread with gain, watts and thd. Checking that the spread is positive is cheap, but it proves nothing about whether the size is right. So I want the test to compare it with an empirical spread. I take the 12AX7 example and add Gaussian noise of 20 µA to every current. I fit each of six noisy copies and run the load line at 250 V, 1 mA, 100 k and 1 V peak. I collect each run's model gain and predicted gain spread. The sample standard deviation uses the n−1 divisor, 5, and is compared with the mean predicted spread.

Six samples give a loose estimate of a standard deviation, so the bound has to be wide. I am accepting anything between 0.4 and 2.5 times the prediction, and the failure message prints both numbers. A fixed seed, 99 for `std::mt19937`, keeps the run reproducible. I could take more runs for a tighter bound, but each one is a full fit, and this test should stay quick.

The noise also moves the fitted model relative to the clean curves. Gain still has to agree within 2 %, but I am loosening the second-harmonic ratio from 0.02 to 0.03. hd2 is a small difference of swings and reacts more to the noise than gain does. Each run checks these agreements against the unchanged curve numbers. The triode sanity check stays: swing down is larger than swing up, and hd2 exceeds hd3.

For the short curve, the 12AU7 example's 0 V curve ends at 240 V and about 40 mA. I test operating points at 240, 250 and 300 V with 10 mA quiescent, a 10 k load and a 1 V peak. The bias there lies below −2 V, and the swing only reaches lower curves, so the analysis has enough data. It should succeed, with gain within 2 % of the fitted Koren model's. Whatever the interpolation does today near a curve's end, probably refusing when a higher curve is missing, it must instead decide coverage from the curves the swing actually touches.

The refusals must stay. At 250 V, a quiescent current of 45 mA lies above any known current, and 1 µA lies below the lowest. Both must still come back not ok. The test pins both ends so that the loosening cannot turn into extrapolation. The fit tests, the stage tests and the benchmark are moving to the new fit interface at the same time. Any other caller of `FitKoren` or `ModelCurrents` still needs a look.